Sorting a very long roster by nick is slow. For short rosters it is fine, but with many thousands of rows the sort becomes a visible cost. The nick order must stay exactly as it is now: nicks compared by the locale's case-sensitive collation with hyphens and apostrophes ignored first, then by the full text, then by arrival position. What is wanted is the same order produced noticeably faster for large rosters, with no behaviour change for small ones, since users scrolling or refreshing big channel lists feel the delay.

Today NickOrder makes one SortEntry per row. Each entry holds a QCollatorSortKey for the nick without hyphens and apostrophes, an index into a separate vector of full-text keys (or -1 when the nick has none of those characters), and the arrival index. It then runs std::sort over the entries with a three-level comparison (word key, then full key when either side has one, then index) and copies the indices out into order. Making the keys once was already the right call, since comparing keys is much cheaper than collating text.

The remaining cost is the sort itself. A QCollatorSortKey probably keeps its bytes behind a pointer, so each comparison jumps to two unrelated heap locations. Across every level of a comparison sort on a long roster this turns into cache misses. Collating less won't help much. The real problem is how often and how scattered those key fetches are.

My plan is a sample sort. I'll keep the keys per row in a small class that owns the collator and exposes the full ordering as a Less on row indices. The three-level order then has one definition, used both for sorting buckets and for sorting the sample. I'll pick evenly spaced rows as a sample, sort them, and rebuild their word keys one after another so the splitters sit close together in memory and stay cached. Each row is then placed by an upper_bound over the splitters on its word key alone. That touches each row's key once. Rows are counted into buckets, scattered into order in arrival order, and each bucket is sorted with Less. I'll bucket only on the word key, because Less compares word keys first. Rows with equal word keys therefore always land in the same bucket, and the full-key and arrival tie-breaks happen inside it, so bucket order agrees with the total order. A radix sort on key bytes would be another option, but the keys are opaque objects compared through compare(), so splitters fit better.

Below 1 << 12 rows I'll keep a plain std::sort, since bucketing buys nothing there. At or above that there are count / 256 splitters, capped at 2048, so at least 16. The sample positions i * count / splitterCount plus half a stride stay below count. Duplicate splitters just leave empty buckets, which is harmless. Bucket indices run from 0 to splitterCount, so the prefix-count array needs splitterCount + 2 slots.

One thing changes under the small path. The old code overwrote order from the sorted entries, but now std::sort works on order's existing contents. I need to confirm that order already holds 0..sortedCount-1 in arrival order before the sort. The large path writes every slot itself. Rows past sortedCount must stay untouched in both paths.

A test should build rosters above and below the threshold, including at it, and check that the result equals a plain sort with the same three-level comparison. It should include nicks that differ only by hyphens or apostrophes, exact duplicates whose arrival order must be kept, case variants, and many rows sharing one word key so that a whole bucket is equal.